The double-byte code page install test skips or fails unclearly when its Japanese environment is incomplete. The skip message names LANG=ja_JP.UTF-8, but CTest starts the test with LC_ALL. When the code page is 932 but the ja_JP.UTF-8 locale files were never generated, the test still runs and fails, because host file names cannot be encoded. The test should skip with a reason that says which part is missing and how to get it.

Today DoubleByteCodePage only checks that GetACP() is 932. It reads an optional LOCALES_UNAVAILABLE note and tells the reader to set LANG. Having the right code page is not enough, though: the locale itself must also exist under the LOCPATH folder, or host file names in that code page cannot be encoded. So I want a shared helper in this test-support file that takes the locale name and the code page. It reports the code page mismatch first, naming LC_ALL because that is how CTest starts the test. Then it looks for LOCPATH with GetEnvironmentVariableA. A length of 0 or one at or above MAX_PATH counts as missing. It also checks that the locale's LC_CTYPE file exists under that folder, turned into a Windows path. When the locale is missing, the reason includes the KVS_LOCALES_UNAVAILABLE note if the environment provides one, and otherwise points to scripts/test.sh. An empty string means the test can run, so the test reduces to one call and a GTEST_SKIP.

Separately, EndsWithSeparator is only a tiny wrapper in front of JoinPath, so I fold it in. I keep the character-not-byte rule by testing *CharPrevA(...) against '\\'. When the last character is double-byte, CharPrevA lands on its lead byte, which is probably never 0x5C in code page 932, so a trail byte of 0x5C still does not count as a separator. I also guard against an empty folder. The test should skip with a readable reason in both the wrong-code-page case and the missing-locale case.